The calculator has no keyboard shortcuts for the adding machine's subtotal, grand total and non-add functions, so these can only be used with the mouse. They should work from the keyboard. Non-add should be reached by typing '#', wherever the active layout puts that character, the same way the other operator symbols work.

The header comment in this file describes how the keyboard maps onto calculator keys. Today it lists * / + - = % @ and the point as characters that are read as the US key strokes that type them, wherever the layout puts them. In the key table, S and G are going to map to Subtotal and GrandTotal, and Shift+3 (virtual key 51 with Mods::ShiftOnly) to NonAdd. On a US keyboard Shift+3 types '#', but on many other layouts '#' sits somewhere else. A table entry for Shift+3 alone would therefore leave non-add in the wrong place outside the US. So '#' has to join the set of characters that are translated to their US stroke, just as '@' is treated as Shift+2, and the comment must add '#' and "'#' Shift+3" to that list.

The character translation itself is probably elsewhere and needs checking, since the comment is only the description. Tests should check that typing '#' on a German layout gives non-add. They should also check that Shift+3 there does not, because on German Shift+3 types '§', not '#'.